When TERM names a terminal type that terminfo does not know, the paint demo should refuse to start cleanly. It should leave the screen untouched, never switch to the alternate screen, and print one clear line naming the bad TERM value. The message should be the same whichever check catches it.

Today there are two paths. When the kernel can't give a size, terminal_size calls setupterm directly and reports a bare "unknown terminal type" with no TERM value. It then reads lines and cols itself through tigetnum. Otherwise the open path goes straight to newterm and only builds the quoted TERM message if newterm returns null. Letting newterm discover the problem is the wrong order. On failure it probably takes the screen's memory with it, so the terminal may already be disturbed by the time I report. Relying on its null return is not enough.

I plan to ask terminfo first through a small probe helper that takes the descriptor and optional row and column outputs. terminal_size uses it with outputs, and the open path calls it with nulls before newterm. Both then share one unknown_terminal() message. The newterm null check stays as a fallback with the same text. An empty or unset TERM still yields quoted empty text. The end-to-end test pins the exact stderr line, exit code 2 and that the alternate screen was never entered.